Stepping through a paused video frame by frame is missing. Stepping back should show recently decoded frames at once instead of decoding again from a keyframe. For that, decoded pictures have to be kept within a memory budget and handed between the queue and that store.

Today PixelBuffer lays out width by height pixels in an aligned block, kept when it is big enough. It has no declared move operations and no way to say how many bytes the block holds. The frame queue used to hand a frame to a callback and recycle its pixels itself. Now it gives whole DecodedFrame values out by moving them, into a byte-budgeted frame cache, and takes buffers back later. So PixelBuffer needs explicit noexcept move construction and assignment. Declaring those removes the implicit default constructor, so I default it again. A moved-from buffer has to be empty and own no block, so a spare or dropped frame never double-frees or looks like a valid picture.

The cache charges each entry by its block size, not by width times height. A reused block may be larger than the frame laid out in it. Bytes() reports the actual capacity_. BytesFor(width, height) lets the cache estimate what a frame will cost before converting it, for example when deciding how much of a step back's stretch to keep. BytesFor must match what Reset would allocate, row alignment and padding included. Tests should pin that down, along with a moved-from buffer reporting Empty() and zero Bytes().